The step gate plays every step of the pattern at the same loudness on a strictly even grid. That makes patterns sound mechanical. I'd like two additions. First, a per-step level from 0 to 1 that scales the gated signal for that step, so patterns can carry accents. Second, a swing amount from 0 to 1 that delays every second step of the bar, so the gate can shuffle; at full amount a pair of steps splits 75 : 25. Level changes must never click, whether they fall at a step boundary or under a held note. The output must also stay the same whatever the host's block size is.

Right now `sequencer()` finds the position in the step as `mBarSample % mStepSamples`. When the bar sample follows on from the previous one, it just counts up and wraps at `mStepSamples`. The note-off falls at one fixed `mNoteOffSamples` into every step. `effectStage` multiplies the wet signal by the envelope's sample cast to float, so every step has the same gain. Swing breaks the idea behind the modulo: steps are no longer all `mStepSamples` long.

For swing I think in pairs of steps counted from the bar line. The early step lasts L + d and the late step lasts L − d, with d = round(swing · L / 2). I cap d at L − 1 so that a late step always keeps at least one sample. Finding the position from scratch then becomes `mBarSample % (2L)` and a comparison against the early step's length; that goes in a `locateInStep()` helper. The incremental path stays cheap. It wraps at the current step's own length and, when swing is on, flips an `mLateStep` flag. Redoing the pair division on every sample would also work, but the incremental path exists to avoid per-sample division, so I keep its shape. A negative bar sample (a host without a position, before the bar line) stays unswung and keeps the old signed modulo. The note length should be a fraction of the swung step, so I precompute an early and a late note-off point in `updateStepTiming`, shifted by `mNoteLength * d`. Since `updateStepTiming` probably runs per block, swing takes effect from the next block. `mPosBarSample = -2` already forces a fresh locate when the timing changes.

For levels, jumping the gain at a step start would click, and so would a change made mid-note. I use a linear ramp of fixed length, 5 ms, rounded to samples and clamped to between 1 and 1e6. I prefer this to a one-pole smoother because it lands exactly on the target after a known count and depends only on state carried from sample to sample. That keeps it identical across block sizes. `setLevelTarget` returns early when the target hasn't changed, so the sequencer can call it for the current step on every pass without restarting the ramp. `setStepLevel` on the playing step retargets at once, but only in step mode. Switching to MIDI gate mode ramps to 1, and switching back ramps to the current step's level. That means `setGateMode` can no longer be an inline store.

Clamping has some edge cases. NaN fails both comparisons, so I make a NaN level fall to 1 (no change to the output) and a NaN swing fall to 0. The shared header note that says setters don't clamp needs to mention these two exceptions. I also want level 1 to leave the output exactly as it is today. Multiplying the float-cast envelope gain by 1.0 is exact, so existing renders stay bit-identical.

In the header I need the ramp-time constant, declarations for the setters, getters for the level, swing, current level and swing samples, and the new members. The members are the early and late note-off points, this step's length, the late-step flag, the ramp state and the step level array, which starts at all 1.

The tests should extend the block-size invariance test with swing and per-step levels, so that neither a swung step nor a ramp restarts at a block boundary. A further test should check each note-on position over one bar at 44.1 and 48 kHz, at swing amounts 0, 1/3, 2/3 and 1, and at step lengths from an eighth note down to a 128th. Each check should allow for the 19-sample retrigger fade before the note-on. A probe helper that holds the gate open would let the level ramp be measured on its own.